In the track table, shift-clicking to extend the selection loses rows. Qt deselects rows as it extends, and each deselection goes to the track browser's data source, so the playlist drops tracks the user meant to keep. The table then shows a different selection than the playlist holds. An extension should keep everything already selected, both in the playlist and on screen. The table's selection should also keep reaching the data source after the table gets a new model.

Today QBrowserWindow::SelectTableItems puts the playlist's selection back on the rows itself. It blocks the selection model's signals, runs ClearAndSelect over the mapped rows, repaints the viewport and, with check, asserts that the signals are not left blocked. CTableViewSelectionCallback reports every selected row as notification 5 and then every deselected row as 6, with no exceptions. So whatever Qt deselects during a shift-click extension reaches the data source as a real deselection. Filtering only in the callback is not enough, because the view would still show those rows deselected. Blocking the signals for the whole change would also drop the selected notifications.

I am moving the put-back into the table view as SelectRows, and the window simply forwards to it. I am adding a scope guard, ScSkipDeselect. While it lives, the view's flag is set, the callback skips deselections, and repaints are held back. When it ends, it restores the earlier state it saved and puts the playlist's selection back on the rows. setModel will also install a fresh custom selection model each time, so its signal stays connected. SetCustomSelectionModel throws -811 if it cannot connect.

GetNumRowsThatFit will count only the port view, the height below the header and above the horizontal scroll bar. Tests should check four things: a shift-click extension sends no 6 notifications, the rows stay selected in the playlist and on screen, the flag is cleared afterwards, and selection changes still reach the data source after a model swap.